The app has no Preferences window. Users cannot pick where archives get extracted, and today extraction always goes to a fixed place. Add File ▸ Preferences… so users can choose the extraction destination, and have new extractions use that choice.

Right now the window controller's File menu holds Open, the result screen's save and mail actions, a separator and Quit. Nothing opens a settings dialog. The extraction job also never receives a destination chosen from preferences. I want a Preferences action in the menu, wired to a public slot `showPreferences` on the controller, which builds a KTPreferencesDialog over `m_preferences`. The save, move and mail actions and the separator should then be inserted before Preferences rather than before Quit.

The dialog should be window-modal, opened with open() rather than exec(), and deleted on close. Because it deletes itself, I keep it in a QPointer. That way the pointer clears itself on deletion, and a second trigger while the dialog is still up can simply raise the existing one instead of stacking a duplicate.

A `preferencesDialog()` accessor lets tests check three things. Triggering the action once opens the dialog. Triggering it again reuses the same dialog. After it closes, the accessor returns null.

The unarchive screen also has to set the job's temporary directory from the saved destination for the first path.